The options tests only pretend that messages are being read: they set the sheet mode and the shown-user globals by hand. So nothing checks what a real reading session looks like after a new default user is saved. The test should go through an actual start-up check and reading, then confirm that the shown messages, caption, operator, sign-in and timer stay as they belong. Nothing checks either that a newly saved check interval decides when the next new-message notice appears. Both behaviours matter to users and should be pinned by tests.

Today `OptionsTest` derives from `ClientTest`. The test `NewDefaultUserWhileReadingChangesTheHomeUserOnly` fakes reading mode. It writes `SheetMode = SHEETMODE::ReadNew`, `ShownUser = 3` and `ShownUserName = "Cy Young"` directly, then resets `SheetMode` to Compose at the end. That shows the options save leaves two globals alone. It does not show that a real reading session survives the save. A user 3 who never signed in and has no messages on screen is not a state the client reaches by itself, so the test could pass while the real path breaks.

I want the test to reach reading mode the way a user does. The reading tests probably already have a fixture that can seed new mail, answer the new-message notice and enter reading. So I rebase `OptionsTest` on `ReadingTest` and include the reading fixture header in place of the client one. The constructor forwarding `Harness::Options` changes to match. `ReadingTest` probably has its own `Checked`, which the static `Checked(HWND, int)` here would hide. A `using ReadingTest::Checked;` keeps both overloads visible.

The rewritten test seeds one new message from Dana Price for user 1. It answers the start-up notice "Ann Lee, You Have 1 New Message " with button 2, calls `StartReading()`, and asserts the mode is `ReadNew` once the options dialog is open. Then it selects user index 1 and saves. Afterwards the mode is still `ReadNew`. Home user becomes 2, "Bob Adams". Shown user stays 1, "Ann Lee", and the From field still reads "Dana Price". The caption and operator text still name Ann Lee. The frame's user-id property is 2. The check timer now runs for user 2, and `SignedIn` stays false. The last two expectations are new and pin that the timer follows the home user, while no sign-in happens on the reader's behalf. I drop the manual reset to Compose, because the harness now owns the state it created.

The second need is the interval. `SavedIntervalRestartsOrStopsTheTimerAtOnce` already covers the timer restarting. It does not show the user-visible effect: the notice comes on the new period rather than the old one. I add `NewIntervalGovernsTheNoticeAtOnce`. It sets `IDC_OPT_SECONDS` to "10" and saves, then seeds a new message and advances the clock by 9,000 ms. At that point the frame must still be the active window, meaning no notice has come up. A further 1,000 ms must bring up the notice, which `Answer` handles with button 2, and `Run()` returns 0.

The boundary matters here. Checking one second short of the period catches a timer that fires early or keeps an older, shorter interval. Landing exactly on 10 seconds catches one that is late or never restarted. Seeding the message only after the save keeps the start-up check from producing the notice instead. If the notice never shows, the pending `Answer` probably makes `Run()` fail, so the test also covers the notice appearing at all.

Before relying on the new base, I still need to confirm what `ReadingTest` sets up by default. In particular, `GivenOffice` with Ann Lee as the first default user must still give the caption and operator the other options tests expect. The other tests in this file must also keep passing on the new base, especially where the inherited `Checked` overload is now visible alongside the local one.